The platform layer still names private members with an m_ prefix, such as m_icu in RegularExpression and DateFormatter and m_name and m_model in PersistentContainer. Newer code uses a trailing underscore, such as context_ and source_ in the test support. Two conventions in one codebase make the code harder to read and review. The member naming should follow the trailing-underscore convention everywhere, with no change in behaviour.

RegularExpression keeps its ICU state behind a pimpl, in a unique_ptr<Icu> named m_icu. The constructor moves the passed Icu into that member. matchesWholeText and firstMatch both reach icu->pattern through it to build a RegexMatcher. The name is the only thing out of step, because the rest of the project is moving to a trailing underscore. So I rename the member to icu_ in the header declaration, the constructor's initializer list, and the two matcher call sites. The defaulted move constructor, move assignment and destructor need no edit, because they never name the member. I'm making the same rename in DateFormatter, since it uses the identical Icu pimpl pattern, and in PersistentContainer, so the platform classes change together instead of piecemeal.

I considered leaving accessors or aliases for the old names. That makes no sense for private members, so a plain rename is enough. The main risk is missing a use somewhere, and the compiler catches that because m_icu simply stops existing. I should still search the rest of the file for any other reference beyond the ones I know about. No new test is needed. The existing regex and date-formatter tests should pass unchanged, and that is what shows behaviour is preserved.